On X11, full-screen placement sometimes decides the window manager has settled a full-screen window too early. Before the manager has even mapped the window, the toolkit writes the full-screen state itself, and the placement logic reads that as the manager's answer. The window then gets looked at and placed before the manager has actually taken it on. It should wait until the manager really shows the window in full screen.

Right now FullscreenPlacement::settle treats the window as settled as soon as managerStateIncludes finds _NET_WM_STATE_FULLSCREEN in the window's state list. Otherwise it waits, up to kPatienceMs. The trouble is that the toolkit itself writes _NET_WM_STATE on a window that is not mapped yet. So the atom can be there before the manager has done anything, and the check passes too early. I need a sign that only the manager gives. WM_STATE is set by the manager alone, and NormalState (value 1) means it has mapped the window and shows it.

I'll add managerShows next to managerStateIncludes, built the same way. It returns false outside X11, when the atom or the reply is missing, when the format is not 32, or when the value is shorter than 4 bytes. It copies the first 32-bit word out with memcpy into a std::uint32_t, which is why it needs cstdint. Iconic or Withdrawn state counts as not shown. settle then requires both managerShows and the full-screen check before it stops waiting. The header comment and the kPatienceMs comment change to match. A test should check that a window marked full screen but not yet in NormalState keeps waiting until patience runs out.